The "Bei Microsoft/Google anmelden" buttons in the account assistant do nothing, and the settings dialog offers no way to sign in at all. An OAuth 2 account can only get a token from a token command. Users need a built-in sign-in that stores the refresh token and switches the login to OAuth 2, so that a connection test and sending work without writing an external script.

Today the assistant's login page builds two bare QPushButtons, btnMicrosoft and btnGoogle, with nothing connected to them. TfmSetup::accountFromFields falls back to an AccessToken std::function that is injected for tests, unless a token command is set. Nothing can obtain a token interactively. I'll add AccountFields::signInButton so the assistant and the setup dialog share one implementation. The click calls signInWithOAuth with mailIni, the SMTP server, the account name, the provider string ("" lets the server suggest one), chkPasswordInFile and Secrets. On success it runs TfmSetup::signedIn, which switches cboAuthType to XOAUTH2 unless OAuthBearer is already chosen, then refreshes the clear-text warning. The refresh token is stored where the password would be, so the password-in-file choice matters.

accountFromFields then keeps the token command when one is set. Otherwise it opens an OAuth session from the typed server and user. If no session opens, its token function throws a German hint to sign in first, and the AccessToken member goes away. A test should pin cancellation. With a browser that opens nothing, clicking btnOAuthSignIn shows the dlgOAuthProgress box. Its Abbrechen button ends the sign-in with the "abgebrochen oder hat zu lange gedauert" message, and no OAuthRefreshToken is written to Mail.ini.